Two things the command line does are wrong or missing. First, the demo controller cannot be put into its "current errors" state from the command line; today only a test poking the simulator directly can do that. A user exploring without hardware should be able to ask for it, e.g. `errors --port demo --demo-fault current-errors`. Second, the `compare` table shows setting names untranslated and its values are not known to be readable. It should show the translated name and the values with units and the user's decimal separator, as the window does.

The test helper `Cli` parses the arguments and rebuilds the simulated controller only when the requested demo firmware differs from the current one. It then copies `request.demo.fault` onto the live controller. The engine fault is separate from that. The info/errors test reaches in and sets `controller->options().engineFault = sim::EngineFault::CurrentErrors` by hand, so it never checks that a user can reach that state from the command line. With `--demo-fault current-errors` parsed into the request's demo options, the helper has to treat a changed engine fault like a changed firmware. I think it is better to build a fresh controller from the whole `request.demo` than to patch `engineFault` onto the running one. The engine fault probably shapes what the controller reports from the start, and a fresh controller is what a real run of the command gets. So `Build` should take a full `sim::Options` rather than a firmware string, and `SetUp` should build from default options. I still need to confirm that the default firmware matches the "5.9.11" the fixture used before.

The question callback currently records every question, even when no answer is queued and it returns `nullopt`. That is the non-interactive case, so "questions asked" ends up meaning "questions the CLI tried to ask". I want the list to hold only questions that were actually put to someone who answered. After the `--yes` write, the test expects no questions. Any leftover queued answers would then leak into the refusal cases that follow, so I clear `answers` at that point.

In those refusal cases the loop currently passes `--yes` to `compare` as well as `write`. A comparison asks nothing and changes nothing, so `--yes` has no business there. Depending on how strictly the parser treats a flag a command does not take, it may even fail with a different status before reaching the file check. I split the arguments so that only `write` carries `--yes`. Each wrong-generation file, non-settings file and missing file should still give the same status and message for both commands, with nothing on standard output.

The compare test currently only checks that the row starts with "P. Pracy (P_pracy_changer)\t". That checks neither the translation nor the values. I want it to pin the whole row. First I assert that the stored work pressure is 120, so that the expected text does not depend on an unknown starting value. Then I set it to exactly 150 and expect "P. Work (P_pracy_changer)\t1,20 [bar]\t1,50 [bar]". That fixes the English name, the raw-to-bar scaling, the unit and the decimal comma in one line. If the formatting code falls back to raw numbers or a dot, this fails clearly.

The cable-pull test posts the fault at 4000 ms. For it to mean "a recording that was already running loses its link", the recording has to have produced rows before the drop. If connecting and the first samples take longer now, for example because of the default-options build, 4000 ms could land during connection and test a different failure. Moving the fault to 15'000 ms puts it well inside the recording. The assertions stay as they are: `kNoController`, the no-controller message and a whole file at "/drives/golf.csv".

The tests should pin these points: the errors command with `--demo-fault current-errors` succeeds with `--clear` and prints "Actual Errors:" first; the compare row matches character for character; `compare` without `--yes` refuses bad files just as `write` does; and no question is recorded when none could be answered.